The search service has no way to tell a load balancer or orchestrator whether it can actually serve. When the Postgres database becomes unreachable, search requests are answered with 503, but nothing lets an outside prober notice this and send traffic elsewhere. We want a plain GET health check on the HTTP server. It should answer 503 while the backing index is unavailable and 200 with the body "ok" plus a newline once the database is reachable again. The existing outage test should show both states, so the probe's behaviour follows the real backend state.

The test file has a helper, PostSearch. It opens a loopback socket with a 10-second receive timeout, builds a form-encoded POST /search request inside the function, sends it, and parses the status code and body out of the reply. The request is hard-wired into that helper. So a test for a new GET endpoint would need either a second copy of the socket code or a helper that accepts any raw request. The outage test, OutagesAreAnswered503LoggedOnceAndOutlived, already covers three things. It revokes connections to the database and checks that searches get a short 503 that does not mention "Tie". It checks that Search throws IndexUnavailable and that Stats still reports the last known 19 entries. After ALLOW_CONNECTIONS is restored, it checks that search works again.

I'll split the helper. The socket, send, and reply-parsing part becomes a general function, Ask, which takes the full request text. PostSearch then just assembles the POST and calls Ask, so its existing callers keep working. I prefer this to adding a separate GET helper, which would duplicate the connect/timeout/parse logic. The health request is a fixed string with no body, so a constant is enough: GET /healthz with Connection: close.

The server needs the actual /healthz route, and that lives in another file I still need to go through. It should probe the index the same way a search would, so an outage gives 503 rather than a cached "ok". The route's plain-text body must be exactly "ok\n". Its 503 path should probably reuse the same short outage response that search uses. It also needs a look at whether the health probe counts toward the once-only outage logging, because extra probes should not produce repeated log lines.

The test should check both states within the same server lifetime. While the database refuses connections, the health check must return 503, with a comment noting this is what makes load balancers look elsewhere. After connections are allowed again and a search has succeeded, it must return exactly the pair 200 and "ok\n". The recovered-state check comes after the search recovers, so any reconnection has already happened. That way the test confirms the endpoint reports recovery and does not stay stuck at 503.